The print benchmark is meant to compare the curve view's print path against a numpy script that does the same work in another process. Today the ratio report takes each run's CPU time from this process only. For a run that just waits on a child process, that CPU time is nearly zero, so any CPU-time ratio is meaningless. Runs whose work happens elsewhere need their CPU cost counted correctly, so the comparison is fair.

The reporter's ReportRuns goes through each run, skipping runs with no iterations and runs that had errors. It stores wall time and CPU time per iteration, dividing the accumulated times by the iteration count. Plain runs are kept per benchmark name. Median aggregates are kept per run name. The CPU figure comes only from cpu_accumulated_time. That is right for in-process work but wrong for a run that starts a script and blocks on a pipe. Its own CPU time is only the wait. The script measures its own passes, so the best fix is for the benchmark to pass that figure up through a counter. A named constant, kOtherProcessCpu, keeps the writer and the reader agreed on the key.

When the counter is present, the reporter takes its value as the CPU seconds per iteration. It does not divide again, because the benchmark already averages over iterations. That has to hold for the median aggregate too. Google Benchmark probably computes the median of a plain counter across repetitions, but that still needs checking. Wall time stays as it is. A test should cover two cases: a run carrying the counter should report that value as its CPU time, and a run without it should be unchanged.